Several encoders refuse to open when they get parameters they cannot take, and the conversion then fails with "Error while opening encoder". For example, asking for wmav2 below 24 kbit/s fails outright. The same thing can happen with a picture size the encoder rejects, a frame rate MPEG-4 cannot express, or a sample rate the container does not accept. Conversions should instead adjust these values to the nearest ones the encoder and container accept, and the picture should keep its display aspect when its size changes. AMR-NB output should stay as it is.

Today the video setup in NewVideoStream only handles frame rates for codecs that list them. Unless forceFps is set, it snaps the rate to the nearest entry in supported_framerates. MPEG-4 publishes no such list, though its encoder still limits what the time base may be, so an awkward rate gets through and the encoder rejects it at open. Width and height are copied straight from m_opt. The sample aspect ratio is computed from m_opt.frameWidth and frameHeight before the pixel format is even chosen. Nothing checks whether the encoder accepts that size.

On the audio side, the sample rate is snapped to the nearest supported_samplerates entry, with a warning. The channel layout falls back to a listed layout, preferring one with the same channel count. The container is never consulted, and the bit rate is passed through as given. That is why wmav2 at 16000 fails.

I want each of these decisions made in one place, with the encoder's and container's limits known there, rather than as more inline loops. So I am adding a set of fitting helpers in a separate header: FitFrameRate, FitVideoSize, FitSampleRate, FitChannelLayout and FitAudioBitRate. FitFrameRate takes over the existing supported_framerates snapping, still honouring forceFps, and adds the MPEG-4 time-base limit. FitSampleRate takes the output format as well as the codec, so a container restriction can win. FitAudioBitRate needs the already-fitted rate and the fitted channel count, because valid bit rates depend on both. That fixes the call order: rate, then layout, then bit rate.

For video, the size has to be fitted after the pixel format is settled, because alignment constraints such as chroma subsampling depend on it. The aspect ratio has to be computed after that. So I am giving sampleAspect an overload that takes the actual width and height. The old single-argument form stays as a thin wrapper for any other callers. Computing the SAR from the fitted size keeps the display aspect the user asked for even when the stored size changes, and the picture is scaled to the new size. When no aspect was requested, sampleAspect still returns 0/1, and the fitted size should not invent one.

The AMR-NB path has its own encoder, and its rate and channel handling is probably set elsewhere, so I am skipping the audio fitting when setup.AmrNb is true rather than risk the generic logic overriding it. The old warning about an unsupported sample rate moves into the helper, or is dropped there; I still need to check which. A codec with no lists at all (codec null, or no supported rates) must leave the values untouched.

The existing threads test relies on wmav2 at 16 kbit/s failing. After this change that conversion should succeed with a raised bit rate, so the failing-encoder case needs another trigger. An MPEG-4 output with flags=+cgop is one the encoder still refuses. The probe helper should also report channel_layout, r_frame_rate and bit_rate, so that tests can check the fitted layout, the chosen frame rate and the adjusted bit rate. A mean-volume measurement over a time window would show that resampled audio is not silent. The 30-second fixture is worth sharing as LongMp4 for tests that need length. The tests should pin down that low-bit-rate wmav2 produces a playable file with a higher bit rate, that an MPEG-4 output of an odd frame rate opens and reports a sensible r_frame_rate, that an awkward size is scaled while the display aspect holds, and that AMR-NB output is unchanged.